Comparing two catalogues can't be exported today. The exporter only writes plain lists of files, so someone who wants to keep or share a comparison has no way to save it in the same text, CSV or HTML formats they use for lists. The export should put a change column first, with a configurable title that defaults to "Change" and can be set in the titles file. Each changed cell should show the old and new value. All other cells should look exactly as they do in a list export.

Right now the list exporter has WriteHeader, WriteRow and WriteRows, and they know only about FileItem. WriteHeader builds its title line from six optional columns. WriteRow writes a folder heading whenever the folder text changes and m_bFolderHeading is set, then the row line. AppendHeading doesn't take a column count. It probably spans the heading over WrittenColumnCount(), which is fine for lists but would come up one short once a comparison adds its extra column. Nothing in the exporter knows about a ComparedRow or about an old value versus a new one.

I don't want to copy the header and row writers. Instead I'll route the existing entry points through shared private helpers. WriteHeaderLine takes an optional change-column title, where null means a list. WriteLine takes an optional ComparedRow pointer. With that, WriteHeader and WriteRow keep their output, and the comparison versions only pass in the extra data. AppendHeading gets an explicit column count, so a comparison's folder heading spans one more column. AppendRowLine gets the row pointer, and that's where the change cell and the "old → new" cells get written. A changed time shows its seconds. A moved file's folder cell shows the old and the new folder. A name cell that includes its folder shows both paths. AppendNameCell becomes AppendNameText, which appends the name text without CSV quotes, so the quoting can wrap the combined old and new text once. A compared row with a null item is skipped, and WriteComparison skips null pointers and stops at the first sink failure, the same way WriteRows does.

The title needs a place in the settings. TitleSettings gets a changeTitle, and the titles file reads it from VALUE7. An empty value keeps the default, and saving leaves the setting alone. SetSettings copies it over. Tests should cover these points. List output must be byte-for-byte unchanged. A comparison header must start with the change title in each format. Folder headings must span the extra column. CSV must quote a combined "old → new" cell correctly. Moved and renamed rows must show both folders.